If the temp folder disappears after a questionnaire has loaded, answering a question fails to store anything, so that answer is lost. An answer given after the folder vanishes should bring the folder back and store the answer. If the folder cannot come back, the questionnaire should still go on.

Today Questionnaire::answer writes the coded rating straight to folder_.answerFile(question) through records::WriteRecord. That assumes temp/ still exists from the load. If something removes the folder in the meantime, the write probably fails quietly and the rating is gone. I plan to wrap the write in answers::WithTempFolder. From how I am using it, it should recreate temp/ once and retry the write. If that still fails, the answer is dropped and answer still returns whether this was the last question. I prefer that to making the folder again on every write, or to failing the step. A file sitting where the folder should be must not stop the window, and the window tests check exactly that.

In this test file I am adding a Stepping test. It loads a FiveOptions questionnaire, removes temp/ recursively, and answers option 4 on shown question 1. It then expects temp/1.tem to hold "5\r\n". That needs a QDir include.